The lateness bench does not measure the cost of play logging. In the real app, every scheduled play is reported to the play journal before it starts, and a line is written once the sound reaches the output. The bench should do the same, so that its lateness figures include that logging cost.

LatenessLane stands in for the player in the bench. Its runner calls open when a call fires. open computes how late the open was against the name's second of day, optionally records it into m_lateMs, and then fills from the next second. Nothing is journalled, so the numbers leave out the logging that the runner and player do in corvane. I'll add a reportTo(journal, clock) that keeps a pointer to the journal and forwards to m_runner.reportTo, the same way the main window wires its runner. The runner's own report then happens before open, which puts its cost inside the measured lateness.

The player's "sound reached output" call follows 50 ms later. I'll queue it with a precise single-shot timer that uses the journal as its context object. If the journal is destroyed first, the timer is dropped and nothing fires on a dead object. I copy the pointer into the lambda rather than capturing this. When no journal is set, open must behave exactly as before. A test should check that each open yields one logged play about 50 ms later, and that an unreported lane logs nothing.